The interrupt path assumes one wake per interrupt, and that attaching an interrupt always succeeds. A real vfio-pci board can coalesce several interrupts into one wake, needs re-arming after each is served, and can fail to attach. Enabling interrupts should report that failure, and coalesced interrupts should still be served.

Today InterruptThread loops on a boolean InterruptWait: each true return means one interrupt, and it runs the transfer list once and maybe the handler. Nothing re-arms the board afterward, which a real board behind vfio-pci needs, since it keeps the line masked until told otherwise. WDC_IntEnable calls InterruptAttach as if it cannot fail. That is true of the virtual board, but a real attach can fail. On failure the state would still be published and the thread started.

I'm making InterruptWait return a count, with 0 meaning detached. I'm not looping the list once per count, because one pass reads the board's status, and that status holds the cause of every coalesced interrupt. After each pass the thread calls InterruptUnmask, whether or not the handler ran. InterruptAttach now returns a status. If it fails, WDC_IntEnable deletes the unpublished state and returns that status before the slot is touched.

The fake board follows suit. It gains attach_status, hands back all pending interrupts at once as an eventfd would, and counts unmasks. Tests should pin down several things: a failed attach leaves interrupts disabled, with no thread and nothing stored in slot->interrupt. Several raised interrupts served in one wait still run the list and the handler. And each served wake unmasks exactly once.